The [uninstall] section of a setup project can do very little today. Only the option flags and extra registry keys reach each language's uninstaller. The uninstaller file is always named "uninst.exe", and there is no way to run a command before removal, open a document at the end, or delete extra files. Projects need all of these. A project whose settings cannot be stored should fail with a clear error instead of producing a broken package.

Right now, when the package spec is built for each language, the uninstaller file entry is hard-coded as "uninst.exe". The block comes from MakeUninstallerBlock(project.uninstallerOptions, keys), where keys are the two registration keys under 0x80000002 and 0x80000001, followed by project.extraUninstallKeys. That overload only writes flags and keys, so command, document and deletion patterns have nowhere to go. The Project struct now carries uninstallerName and a whole UninstallerBlockSpec, so this code should use them. I copy project.uninstall, clear its keys, push the registration keys first, then append the project's own keys, keeping the order the comment describes. I also skip the default keys when the display name is empty, since a key path built from an empty name makes no sense.

The spec-based MakeUninstallerBlock returns false when a text holds a NUL, a key path is longer than 65535 bytes, or a pattern is empty. I turn that into a ProjectError at the project path, because silently dropping settings would be worse. Tests should check that a custom file name, command, document and patterns reach every language's block, and that the registration keys come before extra keys.